The Explorer context menu draws its pictures through the old check-mark bitmap slots: fixed at 16×16 and with no alpha, so they look wrong at higher DPI and lose their transparency. Items should instead carry real item pictures sized for the menu's DPI, kept as 32-bit images with alpha. The test helpers have to keep up. They can only write 16×16, 32-bit icon files, and their bitmap reader drops the alpha byte. Tests need icon files of other sizes and colour depths, and a way to read a menu picture exactly as it is stored, alpha and row order included.

Right now `IconFileBytes` always writes a 16×16, 32-bit icon. The pixel count is a fixed constant and the bit count is 32. The mask is built by setting bits in a single 16-bit word, then writing two bytes and a padding WORD for each row. That layout holds only because 16 pixels fit in two bytes and the row pads to four. Any larger size breaks it. The directory entry writes the size straight into a byte, so a 256-pixel icon would get the 0 that the format reserves for 256 only because the cast wraps.

I want to describe the image with a small format: size, bits per pixel, and whether the alpha byte is kept. The existing single-argument `IconFileBytes` will forward to the new overload with a default format, probably 16 pixels, 32-bit, with alpha, so current callers get the same bytes. To get the general case right I compute strides properly. The colour stride is `(size * bitsPerPixel / 8 + 3) & ~3`, which matters for 24-bit rows. The mask stride is `((size + 31) / 32) * 4`, with each row's bits written byte by byte, high bit first. For 24-bit I copy the three low bytes of each pixel, which in memory order are blue, green, red. For 32-bit without alpha I clear the top byte so the loader has to fall back on the AND mask. The mask itself is still taken from the caller's alpha, so a transparent pixel stays transparent in either kind of file.

The reading side is the bigger gap. `BitmapPixels` masks every pixel down to 24 bits, so a test cannot tell whether a picture is opaque. Pictures set as an item's picture also need to be 32-bit DIB sections to draw with alpha, and nothing checks that today. I'm adding a reader that first asks `GetObjectW` for a full DIBSECTION and records whether it got one and the bit depth. It stops there unless the section is 32-bit with bits behind it. It then pulls the pixels with `GetDIBits` using a negative height, so row 0 is always the top, and keeps the alpha byte. A short read leaves the pixels empty.

Orientation is the subtle part. I considered trusting the sign of the height in the section's header, but some systems do not keep it; Wine, for one, does not. So after a `GdiFlush` I compare the picture's own memory, row by row, against the top-first rows `GetDIBits` returned, and call it top-down only if every row matches. A picture whose rows are all the same matches either way and reads as top-down. Any test that asserts orientation therefore needs a picture whose rows differ.

Elsewhere, the sandbox gathers each item's picture from the host menu and the submenu. The menu tests then read the picture through the new reader instead of the check-mark slot. The main item should now have no unchecked bitmap. Its picture should be 16×16 with pixel (1, 1) equal to 0xFF2B6CD8, the DLL's tile made opaque, and the plain choice in the submenu should have no picture at all.

The tests should pin these down: the directory entry and header carry the requested size and bit depth, with 256 written as 0. Colour and mask rows are padded to four bytes for sizes that are not multiples of 32. A file without alpha still loads with the right transparency from its mask. Finally, the reader reports a 32-bit DIB section, keeps alpha, and gets the row order right.